The Communication Settings dialog only lets me pick a COM number. It does not show which serial devices this machine actually has, and it gives me no way to point a COM number at a particular device. I have to edit the "Ports" section of DNP.ini by hand. I want to see the machine's ports, click one to bind it to the chosen COM number, and have that binding saved. I also want an option to read back and compare a successful send, stored in the ini file.

Today the settings class reads the "Ports" section into portDevices_ during Load, but that map never reaches the dialog. CommChoice carries only the baud, COM, addressing and parity items plus the address text, so neither choice() nor store() can pass devices through. Save writes only the five Comm keys. Any mapping the user makes therefore cannot be persisted. The fix is to give CommChoice a portDevices map: choice() copies portDevices_ into it, store() copies it back, and Save rewrites the "Ports" section as COMn entries when the map is not empty. The dialog holds its own copy, so Cancel discards edits naturally. I keep the existing "Ports" naming so files already written by hand stay readable.

For the new option I add an "Options" section holding VerifyAfterSend, read with the existing integer parser and defaulting to off. I don't want Save to start stamping a new section into every user's file. So I track whether the key was present (verifyKeyPresent_) and write the section only when the option is on or the key already existed. After the first write I mark it present. That way a later switch back to off writes 0 rather than leaving a stale 1 behind. Tests should pin down four things: ports survive a choice/store/Save/Load round trip, an untouched file gains no Options section, setting the option on and then off persists as 0, and a value that does not parse reads as off. The header comment on Save needs updating to match.